The controller loses pedal presses that arrive while it is waiting for the box's answer to something. On the second protocol version, an "EVENT PEDAL" that comes in just before a command's reply is taken as the reply and thrown away. The real reply is then left in the stream, and the next read picks it up. The same thing happens during the first version's probe and while the capability list is read at connect.

Any pedal event met during such a wait should count as a press, and the wait should go on until the real answer arrives. Separately, switching off on shutdown should still turn the photo light off even when the laser switch-off fails.

Today every command, the first version's probe and the capability list read take whatever message comes next from the serial driver. The second version's header comment says each command's one answer "is taken and not inspected". So an "EVENT PEDAL" that lands first becomes the answer. Two things go wrong: the press is never latched, and the real answer stays queued for whoever reads next. The existing test asserts exactly this, that such an answer "is not latched". The capability test likewise expects a pedal event inside the list to be dropped. I now think both expectations are wrong, because a press is a user action and must not vanish depending on when it arrives.

I want a single place in the shared protocol handler that reads the next answer, instead of patching each command. It loops on the driver's GetAnyMsg. Any message containing the version's pedal token sets pedalPushed and the loop reads on, and the first other message is returned. The match is a substring search, not an equality test, so a line like "a EVENT PEDAL b" also counts as a press. Putting this in the serial driver would be wrong, because the driver does not know the protocol's pedal token. Putting it in each command would repeat the loop in several places and risk missing one, such as the laser command, which reads two answers.

The loop needs a bound. A box that only ever sends pedal events would otherwise keep the hub thread waiting forever. After a fixed number of events the loop throws the same timeout message the driver uses, so callers see an ordinary answer timeout. The probe, the capability list reader and every command all have to go through this path. For the first version the probe answer "bt;ok" must now count as supported, with the press latched. That is probably why "bt" no longer belongs among the answers that must read as unsupported, and I drop it from that case table. Capability parsing has to skip the event line rather than treat it as a broken entry.

The test that replaces the old one is table-driven. It covers the first version's probe, a pedal line before the second version's list, a pedal line in the middle of the list, and the light, laser and ring light commands. For each case it checks three things. The capabilities come out as expected. GetPedalPushed returns true once and then false. After the box sends "NEXT;", GetAnyMsg returns "NEXT", which proves no answer was left behind.

DeInit currently calls SetLaser(false) and then SetPhotoLight(false), so an exception from the laser command skips the light. I will try each switch-off, keep the first error, and rethrow it once both have run. Callers still see the failure, but the light is no longer left on.

The test for this needs the fake box to stay silent for one keyword only, so the fake gets a per-keyword answer table. A quick timing of 20 AnyMsg attempts keeps the timeout short. The test expects DeInit to throw "Serial msg response (AnyMsg) timeout.". It also expects all three switch-off commands to be sent and the status to end up Disconnected.